Today a batch of LP models in one folder can only be solved by a single run, so a large folder cannot be split across several machines or processes. I want to be able to give each run a part of the entries with `--shard k/n`, and then combine the parts with `merge`. The combined report must match what one whole run would write. Missing, unfinished or inconsistent parts must be refused.

Right now `optimizeFolders` takes the two folders, the settings and `resume`, and it sets `status`. It always works on every entry of the model folder. `openModelFolder` always removes an old `sol_stat.csv` from the model folder and then lists it with `collectModels`. A sharded run breaks both of these. Several parts may write into one output folder, and that folder may be the model folder itself, since the code already allows the two folders to be one. A part must not delete a report that another part or a merge needs. The shared report must also not be listed as an entry and get a global number in some shards but not in others. So `openModelFolder` gets two defaulted flags. One says whether to remove the old report, the other says whether to leave `sol_stat.csv` out of the listing. The existing `opt` callers keep their behaviour through the defaults.

`optimizeFolders` takes an optional `Shard`. With it, a run solves only its share and writes part reports plus a record that `merge` reads. `writeReport` therefore needs a file name and header, not a fixed `sol_stat.csv`. A test has to pin down several things. The merged parts must equal the whole run's report with times masked, including names holding ";" or non-UTF-8 bytes. Each part must show the global model numbers. The unreadable model's exit code must land in the right part. A part that is gone or unfinished must be named, and nothing should be written for it.